When the thread pool is shut down during module unload, a worker thread sets its exit event from inside the module and then returns through module code. Once free sees that event, the module may be unmapped while the thread is still running in it. The exit signal must be the thread's last step in the module's code, so unloading right after it is fine.

Right now threadMain logs its closing line and then calls slot.exitEvent.set() itself before returning. Whoever waits on that event, free at unload, may take it as permission to destroy the pool, the log and even the module. But the thread still has to leave set(), return from threadMain and unwind through the platform's thread start routine, and all of that is module code. If the unload happens first, the thread runs unmapped memory. Moving the set() further down inside threadMain does not help, because the return path is still in the module.

The fix is to give createThread the event to set once the routine has returned. Then the platform layer, not the pool, decides where the thread's last step happens. On POSIX, runThread sets it after the routine, and the thread is still inside the module at that point. That seems fine only because the waiter goes on to closeThread, which joins the thread. That reasoning is probably worth keeping as a comment. On Windows, the system call that signals the event probably has to be the very last thing the thread does, with no return into our code afterwards. That is why I'm splitting ManualResetEvent::set so its first half, markSet, records the state for spinning waiters and hands back the system handle. The testing hook for thread creation has to clear the event when it swaps in the routine that ends at once. In init, each slot passes &slot.exitEvent. A Windows test should pin both threads to one processor, suspend the thread once the event is seen, and check that its stack no longer passes through the module.